When a burst of MIDI arrives faster than it can be taken in, messages that do not fit in the waiting queues are dropped silently, for both notes and controller knobs. The user gets no sign of it, and a lost note off leaves a note sounding with no explanation. The app should tell the user on screen, as an error, how many MIDI messages were lost. It should not flood the screen during a long burst, so it should report at most once a second. Any further losses should be included in the next report.

Today Controllers::UpdateMidiIn drains the note queue from GetMidiQueue() and the control queue from the MidiLearn object. When either queue is full, pushes are dropped and counted, since each MidiQueue exposes GetDropped(). Nothing reads that count, so the loss is invisible. The quiet symptom is a stuck note after a missed note off.

My plan is to check both drop counts at the end of UpdateMidiIn and show one error message with App::ShowMessage(..., true). Both queues share one message because the user cares about MIDI lost, not which queue lost it. I will keep the total already reported in _lostMidiSaid, next to a steady_clock time. I report only the difference since the last report, so the numbers accumulate and are not repeated. I considered a RateLimitedReport like the one OSC uses, but a running count plus a timestamp is simpler and fits cumulative counters. The rate limit applies only after something has been said once (_lostMidiSaid > 0), so the first loss shows at once. Losses within the following second stay pending and show with the next report; if nothing more is lost, no message appears. The header needs <chrono> and <cstddef>.

The test should push CAPACITY + 6 messages into the note queue and CAPACITY + 1 into the knob queue, then call UpdateMidiIn and expect "MIDI input: 7 messages lost", flagged as an error. A second overflow straight after must leave the screen text unchanged. That pins down both the summing across queues and the once-a-second limit.